When an editor save is killed half-way (SIGKILL, a power cut), it leaves its partial new content in a hidden file. The next start's clean-up does not recognise that file. Beside a Photo Protector photo, it stays as plaintext that looks like the user's own file. Such leftovers should be recognised and removed at start.

ReplaceFile builds a platform::ReplacementFile with only a mode (the old mode plus S_IWUSR) and followLink. So the hidden file that holds the new content gets a name that carries no program mark. Turned photos and copies already use marked prefixes, and HasReplacementMark checks for them so that the Protector's start-up walk can remove leftovers by name alone. An editor save works on its new content by name until it is whole, so a kill in that window is a real case. I won't try to judge a leftover by its bytes. A marked name is clearer and matches how the other kinds work.

I'll add a save kind, kSaveHiddenPrefix (".mnemora-save-"). I'll pass it as hiddenPrefix and add it to HasReplacementMark. The header comments need updating too. For tests: a forked child writes part of the content, signals through a pipe, and is then SIGKILLed. The original file must still be intact, and no hidden file may be left without the mark. The protector walk test should also count a ".mnemora-save-" name as removed.